When an export or import ends, the program only lists its warnings, and each run does it in its own way. It says nothing when the written report points out things to review. The end of a run should tell the user when the report deserves a look, and offer to open it in their browser.

Today two paths report the end of a run. The export calls GuiInteraction::ShowWarnings, which writes "La exportación ha terminado con estos avisos". It lists up to kMaxWarningsShown (15) warnings, then adds "... y N avisos más". The import builds its own box in MainForm and lists every warning with no limit. Neither path looks at whether the report flags anything, and neither offers to open the report. The import does not go through GuiInteraction, so this box belongs to the window. I will put the decision in a pure helper in run_ending.h. EndingBoxFor takes the run name, the warnings, whether the report has things to review, the report path and commanded(). MainForm::ShowEnding then only displays the result. ShowWarnings, its constant and the header comment go away. Warn stays a no-op.

There are edge cases. If the import report fails to write, its message becomes a warning and report_path is cleared, so the box never offers a file that does not exist. If ShellExecuteW returns 32 or less, a second box gives the report's path. The message catalogue has to follow the new texts. Tests should pin the helper down: no box when there are no warnings and nothing to review; the warnings wording prefixed with the run name; the "sin avisos, pero su informe señala" wording when only the report flags something; and no Yes/No question without a report path. They should also cover how a commanded run is treated and whether the warning list is still capped, which probably should carry over.